A teacher can only produce one worksheet at a time. To stop neighbours copying, a teacher wants a set of several different worksheets for one class, for example three of them. Each subject and answer key should say in its header which one of the set it is ("Sujet k/n", "Corrigé k/n"), so the printed copies can be told apart and matched with their keys.

Today BuildWorksheet writes the subject header as the document name followed by " - <u>…". The answer key gets " - <b>Corrigé</b> - <u>…". Nothing tells one worksheet of a set from another. The set itself is generated elsewhere, from successive seeds, so this header only has to learn its place in the set. I am adding an optional SetMark to BuildWorksheet and BuildSeededWorksheet. It holds the index k counted from 1 and the count n, and it defaults to empty. Because it defaults to empty, existing callers and single worksheets keep exactly their current headers. I prefer this to a second builder or a settings field, since the mark belongs to a run and not to the class's settings.

When a mark is given, the subject gets " - Sujet k/n" before " - <u>". The answer key puts " k/n" inside the bold "Corrigé". BuildSeededWorksheet simply passes the mark through. The generator, the JSON output and the printing of many jobs need matching changes. A test should check that unmarked headers stay the same, that marked ones carry the right k/n, and that each variant can be reproduced from its own seed.